The track-file tests check more than a user can observe, and some behaviours are tested in more than one place. The round-trip test also asserts that a save keeps the replaced file's permissions. A separate test loads a one- or two-point track under a running train. Other suites repeat speed and drag-undo checks, and the clear test lists internal fields such as mouse positions and key latches. I want each visible behaviour pinned once, in the suite where a user would meet it, and no test tied to state nobody can see or save. Then refactors stop breaking unrelated tests.

Right now ARoundTripKeepsEverythingStoredAndIgnoresTrailingBytes does two jobs. Before it saves, it writes "an older file" at the path and chmods it to 0640. It then stats the result and requires mode 0640 alongside the empty save result. After that comes the real round trip: it appends trailing bytes and loads. The sample tracks re-save to their own bytes, and undoing the loads restores the earlier track. The permission check belongs with the tests of the ordinary user's saves. I'll drop it here and reduce the save step to expecting an empty result from save(path). The path with spaces and non-ASCII bytes stays, because that is part of what the round trip should cover. The comment gets a pointer saying where permissions are now checked, so the gap reads as deliberate.

AShortTrackLoadedUnderARunningTrainKeepsItOnItsSegments builds 0, 1 and 2 point tracks and loads each under a running train. It expects trainRunning to stay 1 only when n > 0, then runs 300 frames and checks the position and trainU are finite. This is train-stepping behaviour tested through the file path. The train-step suite already covers tracks with stacked points and where a placed train stands. I still need to confirm those cases there cover a train left running on one or two points before I delete this test, so the behaviour isn't left untested.

Several other suites overlap in the same way. TrainSpeed's energy cases move out of the train-step suite; its header will point to the ride report's tests instead. Editing's ADragOfManyMotionsIsUndoneInOneStep goes away once the interaction test drags in two motions, drag(1, 10, 4, 5). The clear test keeps only fields a user can see or save. Mouse positions, the lamp's pulse, key latches, mass and field of view come out of its lists. The kill-recovery test can read the kept file through view.loadTrackFile, which reports its own errors on the console. Dropping the drag-undo test lets Editing drop its TrackFile include.

What must still hold afterwards: the round trip keeps every stored value, not the built energy. It ignores bytes past the track and restores the pre-load track on undo. Bad files are still refused with one line and the track kept. Each removed check should have exactly one home elsewhere.